Today the batched search can only value leaves with a network. Its trees need priors and a value from the caller, so there is no way to run a plain Monte Carlo search that values leaves by random roll-outs. That leaves us with no network-free baseline or opponent to check trained nets against. I want a search option that values each leaf with one seeded random roll-out and picks children by UCB1. It should optionally prove certain wins and losses and pass them up the tree, so that forced mates are found and played. It should also expose the move it would play.

Right now MctsTree only knows network evaluation. select(k) makes k descents, and each one walks down expanded nodes by PUCT, or by Gumbel sequential halving at the root. A descent ends in one of a few ways. A terminal node is backed up with its exact value. A new node becomes a pending leaf with virtual loss on its path. A new node whose children don't fit in the budget is dropped. The values come later through expand(j, priors, value). The kSolved state already exists in NodeState, but select treats reaching it as impossible and asserts false. The old UCT code that played roll-outs relied on a replay_path helper next to the leaf-game code, and nothing in the tree uses it now.

I want a second way to value leaves, selected by a new SearchOptions::evaluation. In roll-out mode, a new node is expanded where it stands and valued by one roll-out inside the same descent. No leaf waits for a network and no virtual loss is involved. I'll put the roll-out in its own RollOut class holding an mt19937 and a reusable Board. The tree owns it through a unique_ptr created only when roll-outs are selected, and seeds it from the tree's first draw so runs stay reproducible per seed and index. A roll-out needs the full repetition history since the root. So it copies the root Board, applies each path move with apply_move_under, and records the position each time. It doesn't replay through play_listed the way replay_path did, because the descent has already listed and judged those positions. That makes replay_path dead, and I'll remove it. If a node's children don't fit in the budget, the node stays new and is rolled out again on each visit rather than dropped. This keeps simulations from being lost when memory runs out.

Children are picked by pick_child_ucb1, which scores Q + c·sqrt(ln N / N(a)) and takes unvisited children first, in action order. The default c is sqrt(2) for values in [-1, 1].

For the solver, I'll follow MCTS-Solver. After each descent, prove_up walks the path from the leaf upward. A node with a child that is proved lost for its side to move becomes a proved win. A node whose children are all proved won for their side to move becomes a proved loss. Both get kSolved with the exact value. Solved nodes are then backed up like terminals, so kSolved joins kTerminal in select's switch, and the assert applies only to kExpanded. Once the root is solved, further descents are wasted, so the loop stops early. For that reason select now returns how many descents it actually made. This also covers the existing early stop when Gumbel's plan is used up, which until now the caller couldn't see. The new solved() accessor lets callers check whether the root is proved and read root_value.

For choosing a move, best_action returns a proved win if one exists. Otherwise it returns the most visited child, with ties going to the lower action, and -1 before any simulation. chosen_action uses best_action at temperature 0. At other temperatures it uses a visits^(1/T) draw that I'll factor out as drawn_by_visits, so PUCT and roll-outs share it. Callers that loop over select with a fixed count will probably need a look now that it returns a count.

Edge cases to cover: a root with every move losing must be proved a loss, not just scored low. A proved-lost child must never be chosen again, while a proved-won child is taken immediately. A finished root still returns 0 descents.

Tests should pin down several things. A mate in one is solved at the root, and select returns fewer than requested once it is. best_action picks the mating move. A tiny node budget keeps re-rolling the node instead of dropping it. The same seed gives identical visit counts. Network mode behaves exactly as before.